The view's mouse tools are a few generic classes (a navigation tool, a placement tool, a line tool), each built with a MouseTool value and switching on it internally. As a result the view keeps per-tool knowledge of its own, such as which annotation kind to select when a tool is chosen. The wanted outcome: each mouse tool is its own object that knows its behaviour, including what happens when it becomes current. The view should only pick the tool and forward to it, and the tests should build the same tools the view builds.

Today the tool table in CHalvoraView holds MCNavigationTool for pan, window/level and zoom, MCPlacementTool for arrow, distance, angle and text, and MCLineTool for the panoramic, paraxial, edit-lines and live paraxial tools. Each is told its MouseTool and probably branches on it. ResetToolState also switches on m_nMouseTool to call SelectFirstAnnotationOfKind for distance, angle, text and arrow. That knowledge belongs to the tools. I am splitting the tools into one class per mouse tool (pan, window/level, zoom, arrow, distance, angle, text, and the panoramic, paraxial, edit-lines, vertical and angular live paraxial line tools). ResetToolState then calls CurrentTool()->Activate() in place of the switch. I keep the view as the context and I keep the typed pointers m_pZoomTool and m_pPanoramicTool, now as MCZoomTool and MCPanoramicLineTool. The header's forward declarations and the BeginContinuation comment must name the new classes.

The tool context gains a const overload of Gesture(), probably so const tool queries such as a cursor can read the gesture in progress. Both the view's context and this test's FakeView have to provide it, or they no longer compile.

In this test file, MakeTool mirrors the view's construction. Pan and window/level can no longer fall through to one case, and the line tools each get their own class. Arrow, distance and angle need explicit cases now that the default builds a text tool with its stub callback returning "caries". A test should pin down two things: every MouseTool produces the same class here as in the view, and choosing a tool still selects the first annotation of its kind.